When a database file is locked by another workstation, or is one of ours but has damaged pages, the session open reports it as "not a database of ours". A user reading that message would think the file was replaced or belongs to another program. That is wrong and could lead them to delete good data. A locked file should be reported as busy, and a damaged file as damaged, with the file left untouched. Existing patient-data files should be checked for bad pages before they are read as data. The lock wait, fixed at ten seconds today, should be adjustable by callers and tests.

Right now `ensureFile` calls `checkDatabaseFile(path, kind)`. If the file is missing, it creates it, and checks again only if the create fails. `Session::open` runs this for Persons, Inspection and Diagnosis. It then opens Persons read-write, sets `sqlite3_busy_timeout` to a hard-coded 10000, and attaches the rest. `openKnowledgeFiles` does the same for City (writable) and the read-only knowledge files, and `openKnowledge` also hard-codes 10000. Inside `checkDatabaseFile`, any failure to open or read `korvan_meta` comes back as `notOurs`. So a lock that outlasts the timeout looks like a foreign file, and so does a corrupt page. For patient data nothing ever scans the pages, so damage shows up later, in the middle of a read.

The checking side is being split. There will be a lock-or-damage classification with Busy and Damaged codes. `checkDatabaseFile` will take an `OpenOptions` whose `lockWait` replaces the constant. A new `checkDatabaseIntegrity` will add SQLite's quick check. In this file I only need to thread those options through and pick where the quick check runs. `Session::open` and `openKnowledge` get an `OpenOptions` parameter, defaulted in the header so current callers still build. Both busy timeouts use `int(options.lockWait.count())`. `openKnowledgeFiles` passes the options on.

`ensureFile` gets the options plus a `quickCheck` flag. I considered quick-checking every file, but the knowledge files are read-only reference data. A full page scan of them on each open costs time and buys little. I also considered leaving the check out of `ensureFile` and running it in `Session::open` after attaching. That would either check files that were just created or need a second pass. Checking inside `ensureFile` fits better: the first check runs only on a file that already exists. When that check reports FileMissing, the file gets created, and the re-check after a create race stays a plain `checkDatabaseFile`. A brand-new empty file needs no page scan, and one written by another process moments ago is very unlikely to be damaged. So patient data passes `quickCheck=true`, and City (writable) passes false.

Edge cases. The quick check reads every page, and the wait can last the full lock wait. The header comment should say that `open` may be slow and that windows should run it off the UI thread. A zero or very short `lockWait` must still work. It is an integer cast of a millisecond count, so huge values would overflow `int`, which is probably fine with the default. The `FileMissing` branch has to keep working with the quick check: the integrity check must return FileMissing unchanged when the file is absent, or `ensureFile` will never create the file. I still need to confirm that in the new check.

Apart from the header, callers that want a shorter wait, such as tests, pass options explicitly. Nothing else in this file needs to change. Failures from `attach` keep their present mapping.

The tests should pin down four cases. A file held under an exclusive lock, opened with a short `lockWait`, gives Busy rather than NotOurFile, and its bytes are unchanged. A patient-data file with a spoiled table page fails `Session::open` with Damaged, while the file's contents stay identical. A genuinely foreign file still gives NotOurFile. A missing patient file is still created, quick check or not.